The login user name and password edits on the auto-upgrade page cap input at 16 characters. That can truncate a user name, and it can refuse a password the program itself sets. A user name should pass through whole. The password edit should accept every password a login accepts. The page's test should check for that instead of a fixed 16.

Today the auto-upgrade page's test expects m_pEditUserName->maxLength() to be 16 and m_pEditPassword->maximumLength() to be 16. So both login edits carry a flat 16-character cap. That number comes from the password-change page's own rule for new passwords, and it does not fit the credentials a login sends. A user name longer than 16 would be clipped. A default password the program sets could be refused by its own edit. The same cap appears on the OSD, reboot, recovery and video-format pages. I want all of them to share one rule, not 16 copied into each form.

The password-change page's new-password edits keep their own 16-byte UTF-8 limit. The login edits should work differently. The user name edit becomes a UserNameEdit with no limit. The password edit takes PasswordEdit::loginLimit(). The test should pin down that m_pEditUserName casts to UserNameEdit and that the password's limit() equals loginLimit(). It should also keep checking the echo mode and the default user and password text, which are unchanged.